The QML test harness cannot exercise views that show contact pictures or rely on a contact list model. Image URLs from the contact thumbnail and auto-avatar schemes don't resolve, and tests have no registered model type to instantiate. Tests should see pictures and a model the way the running program does.

Right now QmlTestSetup switches the style to Material, creates a ViewContext, exposes it as the "context" property on the engine's root context, and hooks up warning recording. It adds no image providers and registers no test-only QML types. So any component that loads an image from the "contactsThumb" or "autoAvatar" provider fails to resolve it, probably with a warning that recordWarnings picks up. Tests also have no contact list model they can create directly in QML.

I want to add ContactsThumbImageProvider and AutoAvatarImageProvider in qmlEngineAvailable under the same provider names the application uses. Mocking them instead would let what tests see drift from what the program actually serves. I also register TestContactListModel under the "ZelTest" 1.0 import in applicationAvailable, before any engine loads QML. The engine takes ownership of the providers, so new without keeping a pointer is fine. A test should load an avatar image, check that it reaches Ready status without warnings, and populate a TestContactListModel.